Today the driver's commands for listing and answering incoming peer invitations only work on the simulated platform. A device running the real Linux peer link cannot be asked which remote senders are waiting, or be told to accept or decline them. Both platforms should be able to answer this accept/decline question through the same commands. The page should also be able to show and answer these invitations the way it already handles permission prompts.

Right now peer_invitations and peer_answer sit with the sim commands. They reach through simulated(driver, request).platform().peers and call pending_invitations and answer_invitation on SimPeerConnectivity directly. LinuxPeerConnectivity has its own pending_invitations and answer_invitation that do the same job, but nothing generic exposes them. So the commands are tied to one concrete type.

Rather than branching on platform type in the driver, I'll define a small PeerInvitations interface next to PeerConnectivity. Its invitations_waiting returns plain from/to summaries, and it has an answer_invitation. Both connectivity classes implement it, and their existing answer_invitation becomes the override. The platform offers it as a service, so I can look it up from device.context().services. I'll move the two commands into the remote command set. When the service is missing, they throw a DriverError instead of crashing. The Linux install path probably needs the same provide call, which I still need to check.

peer_answer keeps the same behaviour:
- It rejects a missing or non-boolean accept.
- An empty from means the oldest invitation.
- It throws "no such invitation" when nothing matches.
- It settles everything afterwards.

The bridge should list peerInvitations in current_state and treat peer_answer as page input. A test should cover listing and answering on both platforms, and the error when the service is absent.